On the app settings page, a screen reader does not announce the language combo box by its purpose. It reads only the language it currently shows, such as "DE (Deutsch)", so a blind user cannot tell what the control sets. The combo also appears in the first-run wizard, where it is lent, and the same problem occurs there. The combo should carry a visible, translated "Sprache:" caption that stays beside it in both places.

Today the page sets an accessible caption on fCbLanguage directly with SetAccessibleCaption, and fLent lends only the combo to the wizard. A combo box is announced by the value it shows, so the accessible name given that way probably does not reach the screen reader. The updated test helper SpokenName reflects this: it now reads the text of the tied label first, falling back to the accessible name. The dependable route is a real QLabel whose buddy is the combo. The page already appears to use FieldLabel for this, so I create fLbLanguage as "lbLanguage" with the text "Sprache:", bound to fCbLanguage. I put it in the row before the combo and keep the combo's stretch of 1.

The label has to move with the combo. Otherwise the wizard shows a bare combo again and the caption stays behind on a hidden page. So I pass both widgets to TLentControls, label first so the order holds in the host. The header needs a QLabel forward declaration, the member, an lbLanguage() accessor, and an updated comment on LendLanguage. "Sprache:" needs a row in the translation table so the caption changes with the UI language. A test should check that the combo's spoken name is the label text in every language, both on the page and while it is lent to the wizard.